The network connection dialog's "Connect using" list offers bare COM numbers. On this system a COM number means nothing unless you know which serial device it maps to, including any override in the profile. Users need each entry to show its device so they pick the right port.

Today the constructor fills m_connectUsing straight from ConnectUsingNames, so entries read "Modem", "COM1" and so on. The COM number only gets translated to a device when the port is opened, through ComPortPath. The mapping can be changed in the profile's Ports section, so a user cannot tell from the label whether COM3 is /dev/ttyS2 or a USB adapter. I want the label to show what ComPortPath resolves for that number when the dialog is built. I am not inventing a separate lookup, so the dialog and the open path cannot disagree.

I keep the Modem entry as plain text at kModemIndex and loop from 1 to the end of the table, formatting each entry as "COMn (device)". Item indices stay aligned with values.connectUsing, so setCurrentIndex and the stored value keep their meaning. The label only changes on screen. Whatever reads the selection back probably uses the index rather than the text, and that still needs a look.

A test should write a Ports override for COM3, then expect nine items: "Modem" first, defaults such as "COM1 (/dev/ttyS0)" and "COM8 (/dev/ttyS7)", and "COM3 (/dev/ttyUSB0)" for the override. It should remove the key afterwards.